The lost-commit-reply tests do not cover an activity's risks. If a user adds a risk to an activity and the server's reply to the COMMIT is lost, with the server still unreachable when the app reads the row back, we have no check that the risk and its catalogue-suggested measures end up saved exactly once. We also have no check that a second save after reconnecting updates that row instead of duplicating it. The risk window should behave like the other windows: an "unconfirmed" message, then one risk, one set of measures, and the detail the user typed on the retry.

The test table currently drives four windows through the lost-reply scenario: data-subject requests, the activity list, business areas, and the catalogue's legal bases. Each case opens an editor with `abrir`, injects "sumir COMMIT", and expects the not-confirmed text. It then saves again once the server is back and compares counts from `estado`. Risks attached to an activity have no case, even though that window writes a parent row plus suggested measures. That is exactly where a lost reply could leave duplicates or orphans.

To open that window I have to build real state first. I need a catalogue risk in riscoprivacidade, and suggested measures for it in riscosmedidas, taken from whatever medidaseguranca rows the setup made. I also need an activity in loteprocesso tied to `m_ctl` and `m_area`. I keep its id in a new member, `m_atv`. The form depends on `DadosAtividade::instancia()`, so I call `AbrirAtividade(m_atv)` and `AtualizarMapeamento()` before fetching frmRPProcesso as an `EditorGovernanca`. Then I call `Abrir()`, process events, press spbNovo and pick VAZAMENTO in cbxRP. If opening the activity or fetching the form fails, `abrir` returns nullptr.

`gravado` needs to change. Today it treats only `TfrmTabelasAuxiliares` as an editor that stays open, checking `qryBL`. Any other widget counts as saved once it is hidden. The risk editor probably edits in place like the catalogue, so the visibility check would give a wrong answer. I could add a second qobject_cast for `EditorGovernanca`, but both windows probably share the `CicloCadastro` interface. A `dynamic_cast` to that interface, checking `dataset()->isEditing()` and `hasPendingUpdates()`, covers both cases and future in-place editors. It has to be `dynamic_cast` because `CicloCadastro` is probably not a QObject. I still need to confirm that both classes implement that interface.

The cleanup in init must now clear the new tables before their parents. The order is medidasrpprocesso, rpprocesso, riscosmedidas, riscoprivacidade, then planoacaoinventario, all before msprocesso, loteprocesso and medidaseguranca. Otherwise foreign keys could make later deletes fail. planoacaoinventario probably hangs off the activity and may get rows when `AtualizarMapeamento` runs. Whether it does still needs a look, but deleting it costs nothing.

For the retry, the test types "Base de clientes" into mmoDET_RPPROCESSO before the second `salvar`, the same way the catalogue case fills mmDET_BL. The detail count then shows whether the second save reached the row the lost commit already created. If instead a second row was inserted, riscos would read 2 and the check would fail.

The expected state is riscos=1, detalhe=1 and medidas=1. Medidas=1 depends on how many medidaseguranca rows init creates. The suggested-measure insert copies one per catalogue measure, so the expectation probably assumes a single measure. I should check that before trusting the number. The `estado` branch counts rpprocesso, rpprocesso with the detail, and medidasrpprocesso. That pins down both duplication of the parent and duplication of the copied measures when the save is retried.